Character ranges in a font set's configuration take every code in the range without question. Asking for a broad range such as U+0000-U+10FFFF, or one that runs across a gap, gives a flood of "Undefined character" errors, one per code the fonts lack. Surrogate codes can also reach the written font description, which then stops being valid UTF-8. Ranges should yield only the characters some font of the set actually has, with one short warning that summarises what was left out. A range made up entirely of codes that can never be characters should be refused when the configuration loads.

Today `read_characters` parses each range from the configuration and calls `append_character_range` on it straight away. That puts every code from first to last into the character set in order, after the character-set file's lines and before the text files' characters. This happens in `load_inputs`, before the faces are opened, so nothing can check whether any font has a given code. Every missing code then falls through to the generator's per-character "Undefined character" error. Surrogates in a range are handled no differently from other codes, and they have no well-formed UTF-8 encoding, so they are probably what breaks the written description. Noncharacters such as U+FFFE, U+FFFF and U+FDD0 to U+FDEF are also kept, though no font maps them.

I can't filter ranges at read time because the faces aren't open yet. Opening faces earlier would reorder the whole load and open fonts for sets that fail for other reasons, so I'd rather keep reading and opening separate. The split I want is this. `read_characters` still marks each range's codes as seen, so a text file's character that a range already covers is not added twice. It also records `range_position`, which is where the range codes belong in the set's order. Once the faces are open, `add_range_characters` inserts at that position only the codes some face has. That keeps the order the tests rely on: the file's lines first, then the range codes that survive, then the text characters not already seen.

Codes asked for by name are treated differently. A line in the character-set file, or a character that actually occurs in a text, is something the user explicitly wants. Those keep their zero line and their "Undefined character" error, as U+4E10 and U+4E05 show in the new test. Range codes that no font has are gathered into one warning per set. The warning gives the count, names the set element and its character-set file, and lists the missing codes as collapsed spans such as U+4E00-U+4E01 and U+E000. Surrogates and noncharacters are dropped without being counted or listed, because no font could ever have them. So a range like U+D7FA-U+E000 reports only U+D7FA-U+D7FF and U+E000.

The list has to stay bounded. For U+0000-U+10FFFF against DejaVu Sans the count is 1106080, and the list must stop after some spans with "and N more." so the whole run prints fewer than 50 message lines. No "Undefined character" should appear at all in that run. The description written out should hold exactly the font's 5918 mapped characters, and every byte sequence in it must be well-formed UTF-8: no overlong leads, no surrogates, nothing above U+10FFFF. The test decodes the file byte by byte to check this.

At load time, `has_usable_characters_and_sizes` should refuse a range that contains nothing but surrogates and noncharacters, such as U+D800-U+DFFF, U+FFFE-U+FFFF or a single U+FDD5. Such a range can never contribute a character, so it is a configuration mistake rather than a font gap. Each of these ranges gets its own message, followed by the existing "Failed to read the configuration file" line.

The same reasoning applies to the character-set file. A surrogate line or a line beyond U+10FFFF should be ignored with its line number named. A UTF-8 byte order mark at the start of the first line should be skipped rather than cause a parse error, which means `split_line` has to accept a starting offset. Beyond the new range test and the full-range test, the tests should pin the exact warning text, the glyph order, and the three refusal messages.